The GTFS import report lists lines, stations, trips and stop times, but nothing about the newer work the import does. It should also say how many trips one line carries end to end, how many stations have coordinates, how many same-name stations far apart were named apart, how many duplicate lines were merged and how many walking links were read. Without these numbers a user cannot tell whether positions, transfers and merging took effect.

Right now ImportSummary::text() prints the line and branch counts, the station count, trips and stop times, then the city code and date, then the skipped and adjusted rows. The summary struct is gaining tripsInOrder, positions, namesSplit, mergedLines and walks, which importGtfs fills from the network (positions.size(), walks.size(), and the network's own counters). The figures only matter if the user sees them, so the text has to print them too.

I'll add them right after the trips and stop-times line, in the same "  label N 个/条" style. tripsInOrder goes on its own line, since it is a subset of trips and reads as "其中". The four structural counts share one line so the report stays compact. Each value gets std::to_string. A test should build a summary with distinct nonzero values in every field and check that each appears in the right place in text(). It should also check that zeros still print as 0 and are not left out.